Selecting lectures one after another in the window does not play them reliably. A lecture picked while another was playing should start paused and play on the first click of its picture, but today it can need a second click. While a lecture plays, moving the slider by a drag or a click on the track should keep it playing from the new place. On the GStreamer backend, the sound and the position can instead stop for good after a few such moves, most often with media that has only sound. Separately, two of the test suite's sound servers cannot run side by side in one session: the second one fails and its players get no sound device. I want window-like coverage that holds all of this in place.

This test file already plays real files through the player: sound-only files, H.264 and HEVC in MPEG-TS, files whose picture does not decode, and playback past the picture's end. Each case sets up a single lecture, though. Nothing follows what the window does, where one detail view stays alive and is handed each lecture the user selects, often while the previous one is still playing or is paused. Both failures appear only on that path.

The first failure comes from the view's playing flag. It outlives the lecture. `loadMedia` releases the player but never resets `m_isPlaying`, and `setLecture` never tells the pipeline that the lecture being left has stopped. So a lecture selected while another plays inherits "playing", and the first click on its picture toggles it to paused. The fix belongs in the view and the pipeline. The lecture left is reported as no longer playing, and each new player starts paused with the scrub memory cleared. Every place that sets the flag goes through one setter, so the pipeline always hears about it.

The second failure is in the GStreamer backend's sound sink. After a seek it sometimes stops the sound, and the position stops with it. It has to be made to follow the player's clock before the `QAudioOutput` takes in its sink. I am putting that in the view rather than in the test. A retry or a re-seek would only hide the stop.

For the test, I am writing a small helper that owns the fake services, a `PipelineController` and one `LectureDetailView`, and acts like the detail column. It keeps the lectures in a `std::list`, because the view holds pointers to them and the list's addresses stay put as lectures are added. It only drives the view the way the user does: a click on `playerArea`, a drag of `scrubSlider` using `setSliderDown`, and a click near the right end of the track for a step without a drag.

The test covers a spread of media, all 20 s long: AAC in m4a, the same at a lower bitrate, MP3, sound-only MP4, a 25 fps talk and a 1 fps slide video. It runs under `BusyProcessors`, because the sink trouble shows most on a loaded machine. For each lecture it asserts the following:
- the player is seekable and not playing when selected;
- the first click plays past 500 ms;
- after each of five drags (ahead and back) and the step that follows each one, it is playing again between 500 ms and 5000 ms past the target within 15 s.

The step target is the slider value before the click plus `pageStep`, so the expectation holds wherever the knob sits. A count of exactly ten moves guards against the loop being cut short. Lectures alternate between being left playing and being left paused, so both ways of leaving feed into the next selection. The test skips when `runsInEachBackendWithSound` has handed it off, probably so that each backend gets its own run.

Each `SoundServer` starts pulseaudio on the session's message bus, and a second server finds the name already taken and gives up. I plan to give each server its own `dbus-daemon` in its folder and to point `DBUS_SESSION_BUS_ADDRESS` at it. The server should fail early if the bus never answers, and both processes should be killed on teardown. A plain test that builds two servers and expects both failures to be empty pins that down. I am also extending the file's header comment to describe the two new behaviours.